Every right-aligned text converts its place to whole reference pixels twice, and that conversion checks for NaN and both limits before reaching the ordinary in-range case. I want the ordinary case to cost one test, with the right margin unchanged for every x, including NaN, infinities and values at or beyond 2^31.

Today `WholePixels` calls `std::isnan`, then tests against 2^31 on the high side and -2^31 on the low side. Only then does it truncate with `static_cast`. Nearly every real x is in range, so those checks are wasted work on a path that runs twice per right-aligned text. I plan to open with a single range test, `pixels >= -beyondInt32 && pixels < beyondInt32`, and cast directly when it passes. NaN fails both comparisons, so it falls through without needing its own test first. After that I check `isnan` and return 0. Anything left is out of range, so its sign picks `INT32_MAX` or `INT32_MIN`.

Because this is a reordering, the test has to pin results rather than structure. Through the margin, 1920 − WholePixels(x) on a 1920-wide window, I check an ordinary value and -0.5 (truncated toward zero). I also check NaN, the last float below 2^31, and exactly 2^31. The remaining cases are +infinity, exactly -2^31 (still inside the range, so a plain cast) and -infinity. Together these cover both edges of the half-open range and each fall-through branch.